Two shared helpers misread some values. Twip positions left of or above a window's corner often land one pixel off, because the conversion rounds negatives differently from positives; a top banner or a scrolling picture sits wrong or hitches. A number in a text that is too large for an int wraps round to a small one, so "4294967308" reads as 12. Both should read as the nearest value.

Twips computes (twips + 7) / 15. C++ integer division truncates toward zero, so this rounds to nearest only when the sum is non-negative. Below that it is biased toward 0: -8 gives 0 instead of -1, and -23 gives -1 instead of -2. I'll keep the +7 shift and floor it when it is negative. For a negative shifted value, -((-shifted + 14) / 15) is the floor. Fifteen is odd, so no twip count falls halfway between pixels and no tie rule is needed. The test table should get negative rows: -7→0, -8→-1, -15→-1, -22→-1, -23→-2, -330→-22 and -12155→-810.

LeadingNumber casts std::lrint's long to int. With a 64-bit long, 4294967308 probably wraps to 12. For an infinity from a very long digit string, lrint's result is unspecified. I'll split out a function that returns the leading number as a plain double. LeadingNumber will round it with nearbyint and clamp it to int's limits. The settings range checks (LeadingNumberWithin, WholeNumberWithin) must test the rounded double before any int conversion; LeadingNumberWithin now takes LeadingNumber's wrapped int. Tests need rows beyond int in both directions, 400-digit numbers and a fraction that underflows to 0.